The crossword window takes too long to show its first picture. For a full-screen window, the first touch of each page of the pixel buffer costs more than all the drawing, and loading the cursor theme adds more delay. The window should appear sooner at startup.

Today Rovavevu builds all its widgets first. Its pixel buffer is made only when the window first exposes, so the page-touching cost falls straight on the first picture. The hand and arrow cursors on the PontoClique widgets are also set while the controls are built, and setting a cursor loads the cursor theme. I will give the constructor an optional initial QRect. When that rect is not empty, the window keeps a common::BufferAntecipado member. That object makes the buffer at that geometry and writes its pages on a thread while the widgets are created. Its header says it must be made once the window's flags are final, so the setWindowFlags call that drops the maximize button moves ahead of it. The default empty rect keeps the old behaviour for tests that pass fakes.

I declare buffer_ before jogo_. Members are destroyed in reverse order, so the buffer, and with it the joining of the thread, goes after the game. The cursors move into the depoisDaPrimeiraPintura callback: the hand for every PontoClique, then the arrow again for the clue lines. The wordsearch window gets the same treatment. Its callers and main probably still need to pass the geometry. A test should check that the cursors are set only after the first paint, and that the window still closes cleanly while the thread is running.